When a server answers a download with a chunked body (Transfer-Encoding ending in "chunked"), the HTTP fetch stream hands out the raw framing, meaning chunk sizes, extensions, CRLFs and trailers, as if it were video data. It then waits for the connection to close, so a server that keeps the connection open can leave the download hanging. The fetch should give back only the content and report end of body after the last chunk and its trailers. A broken framing, or a connection that ends before the last chunk, should fail the read with a clear error.

Today http_fetch::async_read_some copies whatever is left in reply_buffer_ after the header block and then reads the socket. The end of the body is only the end of the connection. Nothing looks at Transfer-Encoding. The header reader keeps only the Location value, so a chunked reply ends up on disk with its framing in it. The fix starts in the header parse. read_header_block has to gather every Transfer-Encoding value, and I keep the old two-argument form as a wrapper around the new one. is_chunked_framing then checks whether the last non-empty coding is "chunked", because it is the final coding that sets the framing. I record the result in a new chunked_ member whatever the status is, since a 206 or an error page is read the same way. Both chunked_ and the decoder must be reset on every open.

I want decoding kept apart from the socket, in a detail::chunked_decoder that turns a byte range into content and reports consumed and produced counts. The fetch only drives it. read_chunked decodes what is already buffered. It reads the socket into reply_buffer_ only when that yields nothing. It reports eof once the decoder is finished, even if the connection stays open. Completions still have to be posted through post_read so they never run inside the call that started the read.

Edge cases:
- Content decoded before a fault is handed out first, and the next read reports malformed_chunked_body.
- An empty user buffer completes with zero bytes.
- A socket eof before the last chunk becomes chunked_body_cut_short.

The comments on the class and on async_read_some need to say all of this. A test should serve a chunked HTTP/1.1 reply with chunk extensions and a trailer, and check that the file saved is exactly the content.